Several test fixtures build the same gate descriptor for driver requests by hand: address, station, kind, data type, value width and value buffer. Keeping these copies in step is error-prone. I want one shared way to build it that every fixture uses, with no change to what any test sends.

This fixture's Gate helper zeroes `value_`, fills a `TagIoDescriptor` field by field and points `value` at that buffer. Its `valueBits` is explicit and defaults to 32. The other fixtures' Read and Io helpers repeat the same assignments but work out `valueBits` from the data type: 32 for `ZQV_TYPE_REAL`, otherwise 16. I'll move construction into a shared `MakeGate` in a common test header. It takes the value buffer plus an optional width that falls back to that REAL-or-16 rule. Each fixture keeps its own buffer and its memset, because some clear the buffer and the Io helper does not.

The subtle part is here. Gate's default width is 32 for every data type, not the derived rule. So Gate must pass `valueBits` through explicitly to keep non-REAL gates at 32 bits. The call here is unqualified while the others use `zqvtest::`, so I need to check that it resolves. A quick test should pin down the derived and explicit widths and that `value` points at the caller's buffer.